The adjustment-layer sources break the project's line-length limit. Several function bodies sit on one line with their signature, and a few expressions run too long. I want these files brought into the house formatting so reviews and diffs stay readable, with no change in behaviour.

In the threshold layer, Clone is written as a one-line body, and the lambda in AdjustTile reads the table through ThresholdLuminance in a single statement that overruns the column limit. The sibling layers have the same patterns: color balance, channel mixer, posterize, selective color, hue/saturation, brightness/contrast and curves. Their short helpers, like Wrap32, Clamp255 and BuildTables, are on one line, and some constructor signatures and long argument lists are wrapped unevenly. The cause looks like an older formatter setup that allowed single-line functions and a wider column.

I plan to reformat under the current rules rather than hand-edit selected lines. Short function bodies move onto their own lines, and long expressions break after the assignment or before a trailing operand. Nothing semantic should move. Table indexing, operator grouping such as the right shift by 10 in MixOutput, and argument order all stay as they are. Because of that, a new test adds little. The existing adjustment tests should produce identical output, and a check that the formatter is a no-op on these files would keep them from drifting again.